When quogtran's standard output is redirected to a file or pipe, its failure messages and "Not added" refusals go only there, so the person at the terminal never sees why something failed. These problems should also reach standard error, prefixed with the program name, unless that would duplicate them in the same file.

Today `put_text` writes everything to stdout with `fwrite`. That includes `fail`'s line and the dialogue's "Not added" and "The link is not added" notes. With stdout redirected, errors vanish into the output file. So I am adding `put_problem`. It still writes the text to stdout as before, so redirected transcripts stay complete. When stdout is not the terminal and `errors_go_apart` says stderr leads to a different file, it also copies the text to stderr. I skip the copy when the two are the same file: `fstat` device/inode on POSIX, volume serial and file index on Windows. Otherwise the message would appear twice.

I flush stdout first so ordering in a shared pipe is sane. Then I split the text on newlines, skip empty lines (messages start with "\n"), and prefix each with "quogtran: ". The stderr write is unbuffered. On POSIX it retries on EINTR and partial writes. Tests should pin the prefixing, the skipped blank lines, the single copy when 2>&1 targets the same file, and that nothing extra appears when stdout is a terminal.